Each HTTPS request a page makes is held back until a separate pin check of its host and port has run in the web extension. That check duplicates work: the engine's own connections already verify the pins during their TLS handshake in the network process. Well-formed HTTPS requests should go through without the extra pre-request check. Malformed HTTPS URLs must still be blocked.

Today TakeStartData loads the pins and the already-validated origins into the PinStore singleton. It then builds PagePolicy with PreflightHost as its preflight, and Start calls platform::PrepareHttps so the trusted roots are read early for that first pre-flight. DecideResourceRequest blocks every HTTPS request when no preflight is given. That is why the extension has to do the check itself. But the engine's connections meet the pins in their own handshake, so this pre-request pass is redundant. I will make the preflight optional instead of keeping a cheaper cached version. With no preflight, DecideResourceRequest treats the verdict as kPassed. An empty host still returns a plain block, without reportPinFailure, so a malformed URL is not mistaken for interception.

In this file I pass an empty function to PagePolicy. I also drop the PinStore setup, the PrepareHttps call and the three includes. PreflightHost may then be unused and needs a look. The header comment on PreflightCheck and on DecideResourceRequest needs updating. The test should pin down two cases with a null preflight: "https://a.example/" is allowed, and "https://user@a.example/" is still blocked.